While a volume is being built, the progress window steps through a group of frames and then goes unresponsive while the workers read that group. If one frame takes long to read, the window freezes until the whole group is done. The window should stay live during that wait.

Right now ScanRequest lets the caller hook in on the calling thread only before each group, through onGroup. After that, Scan hands the group to ForEachFrame, which calls pPool->Run and blocks. Run reports on the calling thread once at the start and then only when the count of finished jobs has grown. So while a single slow frame is in flight, nothing reaches the UI thread and the progress window cannot repaint or respond. The pool is the natural place to fix this: its loop already looks at the count every kReportInterval. I'll give Run an onWait that fires at each look where no further job has finished, and pass it through ForEachFrame from a new ScanRequest::onWait. CHalvoraDoc then sets onWait to progress.Wait(). I prefer this to making onGroup fire more often, which would mean splitting groups more finely but would still block on one long frame.

Exceptions are an edge case. If onWait throws, for example on a cancel, it has to end the run the same way a throwing report does: stop the handing out, let the running jobs finish, then rethrow on the calling thread. Without workers, onWait is never called. The comment on ScanRequest needs to say when onWait runs. Tests should check three things: onWait is called repeatedly, and only on the calling thread, while a job holds; progress reports stay at the start count and the end count only; and a throwing onWait comes back out of Run.